The file dialogs always open with the first file type preselected, whatever the form asks for, and confirmation dialogs always appear in the same spot. Forms need to say which type a dialog starts on and where a confirmation sits relative to the main window, so dialogs look and behave the way each form expects.

Right now QtHost::chooseFile takes only the filter string and the save/open flag. After setting the name filters it always selects filters.front() when the list isn't empty. confirm takes only the question and forwards it to the dialog's ask. The host interface therefore has no way to carry a starting type or a position. I'm extending openFile and saveFile with a 1-based filterIndex and giving confirm a form::DialogOffset. Passing these per call fits better than storing host state, because each form call site knows its own values. The Qt side selects filters[filterIndex - 1] only when the index lies between 1 and the filter count. Anything out of range leaves the dialog's default choice alone rather than going out of bounds. The confirmation moves the dialog to the window position plus the offset, and only when a window is attached.

Every Host implementation has to take the new signatures. CliHost ignores them, and ScriptedHost records the indexes and offsets so form tests can check what each call asked for. The form call sites probably need a look too. The existing Qt tests now pass index 1. They should still show that the first type is preselected and that the typed name comes back unchanged with the filter index of the type actually chosen. They should also confirm that a cancelled dialog returns nothing.